Several calculation sources, headers and tests do not match the project's formatter settings. Long signatures, calls and aligned comments are wrapped by hand and inconsistently. Bring them back to what the formatter produces so that later diffs carry only real changes and format checks pass.

In the calc code, walkNonIndustrial's definition wraps MassStore& store onto a second line even though the whole signature fits on one. The walkConcentrations call inside computeMasses breaks after input.massChoice() when input.background still fits on the first line. The header is off in the opposite direction. Its walkConcentrations continuation is not aligned under the opening parenthesis, and its walkNonIndustrial declaration runs too long. The cause is probably hand edits or a formatter run with different settings, so the definition and declaration of the same function are now wrapped differently.

I will not hand-tune any of this. I will run the formatter over the affected sources, headers and tests: the walk tests, the calculation fixture, the GUI run test, and the Outcome struct, whose trailing comments need realigning. Behaviour must stay identical, so this is whitespace only. The check is that everything still builds, the existing tests pass unchanged, and the format check reports no diff.